When the interactive map uses an open tile source whose tiles exist only over a limited zoom range, zooming past that range leaves the map blank or broken. Beyond the range where tiles exist, the map should scale the nearest available tiles, so it stays usable at every zoom.

Today the surface keeps only a tile URL, an attribution and a no-tiles text for the open-tiles engine. The host page gets those three values and nothing about which zoom levels the source actually provides. It probably requests tiles at zooms the source does not have. That matters more now that the shell can serve a map background from a local mbtiles file, which likely covers only a few zooms.

I'll give the surface a minimum and maximum native zoom, with a setter called next to SetTileSource when the site's engine is OpenTiles. The defaults are zero and zero, meaning "every zoom". HostUrl passes the pair to the page only when the maximum is positive, so sources without limits keep their current URL. The page script still needs a look to check that it reads these parameters and scales the nearest native tiles. A test should pin down that the parameters are absent at the zero defaults and present once a positive maximum is set.